Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its output. Some keep the exit status, some drop it, and one recovers it by appending "echo exit $?". The README example test is one of them, with a private runner that calls bash on a script. I want every test to run commands through one shared helper that returns both the exit status and the output, so the copies stop drifting apart.

In the README example test, RunScript opens a pipe to "bash <script> 2>&1" and reads it in 4096-byte chunks. It converts the pclose status with WIFEXITED/WEXITSTATUS, giving -1 when the child did not exit normally, and returns a small ScriptRun of status and output. That is the only reason the file includes sys/wait.h. The other tests repeat the same loop with small differences: CommandOutput ignores the status, Output in the demo test needs an "echo exit $?" suffix to learn the status, and the nm reader splits lines by hand. This variety is the real cost.

I'll route this file through ostesting::RunCommand from os_testing/Command.h, and the sibling tests move to it too. Its CommandOutput has status, out, errors and Lines(). I'll pass the same "bash … 2>&1" command so stderr still lands in out. The two expectations (status 0, and "played <state>/sample.mpg" present in the output) keep their meaning and still print the full output when they fail. After that, ScriptRun, RunScript and the sys/wait.h include can go. I'm not writing a shared wrapper just for bash scripts, because a plain command string is enough here.

One thing to confirm is that RunCommand reports the status the same way RunScript did, so that an abnormal exit does not read as 0. I also need to check whether "2>&1" is still required or whether the helper already captures stderr separately in errors. The test stays the same: the README's script has to exit 0 and report playing the sample clip.